GZip and Tar support is written as rows in the shared table of listed formats, next to dozens of unrelated archive types. Their method-name helpers and writer entries also live in that shared file. This makes the two formats hard to work on alone, and any change to them touches the central file. Each should be registered from its own module, the same way Zip already is. Users should see no change in behaviour, with one exception: files ending in ".z" should now be recognised as GZip, along with ".gz" and ".tgz".

Today the listed-formats registration builds two big initialiser tables. The reader table gives atGZip the display name "GZip file", the extensions ".gz" and ".tgz", and full extract/test support through "TUnGZip", with GZipMethodName mapping method codes 0, 8, 144, 0x1E1F and 0xA01F to names. atTar has ".tar" and "TUnTar", and TarMethodName returns "Tarred" for method 0. It treats an empty name or one ending in '/' or '\\' as a directory and reports everything else as unsupported. The writer table has tyTar and tyTarGzip, both using "TTar" and the ".TAR" extension, with cmTarred and cmTarGzip.

The reason for the move is structure, not a bug. Zip already registers itself through its own function, called from the builtin-formats initialiser after RegisterListedFormats. GZip and Tar are large enough to deserve the same treatment. I take GZipMethodName out of this file and put it, unchanged, in a gzip module. That module fills a TFormatRow field by field and adds it to the registry. I do the same for Tar, together with its two writer rows and TarMethodName. Both new registration calls go into the builtin initialiser after the Zip one.

I could leave the method-name helpers here and only move the rows. But then the new modules would depend back on the shared file, and that defeats the point. The helpers are only used by these rows, so they belong with them. I keep the switch cases and the directory test exactly as they are, including the note about Windows writers ending names with a backslash. Listing output must not change.

The one behaviour change is deliberate: the gzip row gains ".z" as an extension. I need to check how extension lookup resolves clashes. ".tgz" is still claimed both by atGZip and by the atTarGZip row that stays in this table, and that overlap already exists today. Registration order now differs, though: gzip is added after the listed formats rather than in the middle. If the registry prefers the first or the last match, ".tgz" detection could shift, so that needs a look. ".z" might also clash with another format somewhere else; that is probably fine, but I should search for it.

Besides the builtin initialiser, a few other places need attention. The old rows must be deleted here, or the registry would get atGZip and atTar twice. That might trip an assertion or silently duplicate entries. The tar module also has to carry the writer rows with the same type ids, aliases ("tar"; "tgz" and "tar.gz"), class name, compression method and ".TAR" extension. Whatever build file lists the format sources needs the new files added.

Tests should check that after builtin registration there is exactly one row for atGZip and one for atTar. The gzip row should have extensions ".gz", ".tgz" and ".z" and the reader name "TUnGZip", and its method names should match for each listed code, with anything else unsupported. For Tar, method 0 should give "Tarred", names ending in '/' or '\\' or empty should give the directory label, and other names should be unsupported. The tar writers should still resolve by "tar", "tgz" and "tar.gz". A ".tgz" file should still be detected the same way as before.